The video should show through where nemo-desktop (Cinnamon's icon manager) leaves the desktop bare, but it does not. nemo paints no wallpaper and never fills those areas with the key colour. Its window is simply wholly transparent there, so the key-colour mask treats that space as nemo's own and cuts no hole. Wholly transparent areas should count as wallpaper. Opaque icons and partly transparent label edges must stay nemo's.

TMyKeyColourMask::Compute sets a pixel's bit only when its colour channels, masked by the layout's red, green and blue masks, equal the key or lie within the tolerance on every channel. TMyPixelLayout describes no masks beyond those three. The alpha bits of a 32-bit visual are thrown away, so a transparent pixel of nemo's window is judged by leftover colour bits. Those bits may hold anything, zeros or stale values, and almost never the key. I'll add an AlphaMask field to the layout, defaulting to 0 so existing layouts keep today's behaviour. Compute will then also set a pixel whose alpha bits are all zero. Only fully transparent pixels count. A half-transparent anti-aliased edge belongs to the label just as a key-mixed edge does. The X11 overlay has to fill the field. For a depth-32 image, the alpha bits are probably whatever red_mask, green_mask and blue_mask leave out; for any other depth it passes 0.

The test should use a 32-bit layout with alpha in the top byte. It needs to show:
- a zero pixel is set;
- a transparent pixel with colour bits set is still set;
- a half-alpha pixel is not set;
- an opaque icon pixel is not set;
- an opaque key pixel is set.

The end-to-end case needs a nemo branch. Its background is black without a compositor, and the shot needs alpha.